The summary reports produce wrong totals once a quantity sum exceeds what a 32-bit integer can hold. With very large goods-in lines, the per-product totals and the grand total wrap into garbage instead of showing the true amount. Both the product breakdown report ("B_PO") and the purchase quantity summary ("PO_Q") should show the full value with thousands separators, e.g. 4,000,000,000, so large stock movements are reported correctly.

The report code probably adds line quantities into an int32 accumulator, or formats the result as a 32-bit value. Two goods-in lines of 2,000,000,000 each then sum to 4,000,000,000, which wraps to a negative number. Each line fits in int32 on its own, so the fix is to accumulate and format the sums in a 64-bit type. I won't widen storage or the wire format of single quantities. That makes per-cell totals, per-row totals and the "總數" footer all come out whole. I still need to check every accumulation site that feeds these reports, including derived columns such as the balance figures and the footer row, not just the first obvious one.

A test needs a product whose opening quantity and quantity in warehouse a are -2,000,000,000. That way the stock columns net to plausible values while the goods-in total reaches 4,000,000,000. It should pin the "B_PO" row text and the full "PO_Q" output: header, the product row with 4,000,000,000 and 2,000,000,000 columns, and the footer row labelled with a count of 1. Exact string comparison also checks the thousands-separator formatting for ten-digit values.